Drawing many short lines straight into an image costs more than it should. Each line on that fast route still pays for an out-of-line call to set up its walk state, and for a call just to read the image binding stamp. Both are tiny, so the call overhead is a real part of the cost. I want the direct-to-image line path to avoid that overhead. The pixels and depth values it produces must stay exactly the same. The existing line-setup entry point must stay available with the same behaviour for its other callers.

Today `vline`, when `lntgt(m)` yields an image target, calls `linprm(penpt, point, &lnst)`, fills in `value`, and hands the state to `walkin`. `linprm` is an ordinary external function, defined further down the file after `vline`. It orders the endpoints by x, works out dx, dy and dz in 64-bit, and swaps the start to the upper end for steep falling lines. It picks one of `LK_POINT`, `LK_VERT`, `LK_HORIZ`, `LK_YMAJOR` or `LK_XMAJOR` with the Bresenham `inc`, `dec` and `err` terms, sets `count` to the major length plus one, and computes `zslope`, `round` and `zbase`. It has a shortcut for flat lines, where dz is 0. The work is a handful of arithmetic operations, so a call per line is proportionally heavy on the path meant to be fastest.

The compiler need not inline it as things stand. The body comes after its use, and the function has external linkage, so its body has to be kept for other callers anyway. Nothing pushes the optimiser to fold it into `vline`. I want the setup expanded in place on the image path, without changing the public symbol.

One option is to make `linprm` itself `inline` in a header. That changes how every other translation unit sees it and leaves inlining up to the compiler. Instead I'll move the body into a file-local helper in an anonymous namespace, marked `always_inline`. I'll define it above `vline` and keep `linprm` as a one-line wrapper that forwards to it. External callers then keep the same signature and results, and `vline` calls the helper directly. The old definition below `vline` goes away so there is one copy of the logic. The body moves over unchanged, including the 64-bit deltas, the `count` narrowing to `int32_t`, the flat-line `zbase` rule (`zs - 1` when `zs > 0`, else `zs`), and `m0` coming from y when `kind > 0`. Any difference there would shift depth values or walk direction.

The image stamp gets the same treatment in its header. `imgstamp()` becomes an inline read of an exported `imgstampv`, so checking whether a pinned binding is still valid costs a load, not a call. The stamp is probably consulted on this same per-line route, though that is worth a look. This means the variable must be defined, not just declared, in the image module. Every place that used to change the stamp's internal state must now update `imgstampv`, including the reset in `imgini`, which should return it to 0. Those writers still need to be checked.

The edge cases are the ones `linprm` already handles, and they must not drift. These are: a single point where both deltas are zero, pure vertical and horizontal lines, lines with dy equal to dx (x-major, since the test is `dy > dx`), steep falling lines that start from the other end with dz negated, flat-z lines, and negative slopes, where `round` becomes -0.5. Because `vline` and external callers now reach the logic by different routes, both routes must agree.

A test should run a spread of endpoint pairs through the public `linprm` and through drawing via `vline` into an image. The pairs should cover every kind, each sign of dy, equal and unequal dx/dy, and zero and nonzero dz. The test should compare the full state (`x`, `y`, `ex`, `ey`, `step`, `err`, `inc`, `dec`, `count`, `zslope`, `round`, `zbase`) against known values, and compare image contents against the results from before. A second check should confirm that `imgstamp()` is 0 after `imgini`, stays fixed while a pin lives with no rebinding, and changes when a name is bound anew.